When the data table already has our own index on a column but that index is inactive, as after a restore without indexes, the connect-time schema check fails or leaves the column unindexed. The index should end up working again, so that queries over years of readings use it instead of scanning the whole table.

EnsureDataIndex asks IndexOnColumnExists whether BL_DATA has a usable index on the column. If it finds none, it issues CREATE ASC INDEX IDX_BL_DATA_<column>. The check probably does not count an inactive index as usable, and that is correct, since an inactive index does not help. But our own IDX_BL_DATA_<column> can be present in that inactive state, and then the CREATE fails on the duplicate name, so the index never comes back. I could look up RDB$INDICES by name and its inactive flag first. Simpler is to try the CREATE, and if ExecStatement reports failure, run ALTER INDEX ... ACTIVE. The skip when a usable index exists stays as it is.

The risk is that CREATE fails for some other reason. Then the ALTER fails too, which probably stays harmless as long as ExecStatement only reports failure and does not throw; that still needs a check. The test should make our PERIOD index inactive beside a descending index on PERIOD, so only ours can satisfy the check. It should also cover a foreign index with DT first. Then it should confirm that no duplicate index appears and that IndexOnColumnExists now holds for period.